When a run writes to a workbook instead of CSV, some values can be cut or altered to fit, and the user is never told. The end-of-run message should say what the workbook could not hold as it was, so the user knows the saved file differs from what was fetched.

RunController hands the main window each ended run's texts once. TakeRunError gives the failure message and TakeUnreadPages gives the pages the run could not read. NotifyEnd fills both from the outcome before emitting runEnded, and StartWorker clears them for a fresh run. The outcome now probably carries notes about values the workbook cut, but nothing passes them on, so FinishRun has nothing to show. I'll follow the same pattern with a runNotes_ string. It is cleared in StartWorker, set from outcome.notes in NotifyEnd, and handed out through TakeRunNotes using std::exchange, so it shows once and never leaks into the next run's message. I'm not putting it into runError_, because notes are not a failure and need to appear after a normal end too.

The main window adds the notes after WrittenLine, only when they are not empty. A CSV run probably has no notes, and then its message stays as it was. A test should check three things: notes from an ended run appear once, a second take returns empty, and starting a new run clears notes left from the previous one.